The input-gain path costs more than it should when the gain is not moving, which is nearly all of the time. Each sample still writes its gain into the history ring, and the output stage still gathers a divisor per sample from that ring, even when every entry holds the same value. While a gain ramps, the step-by-step gain calculation runs inside the DC-filter and drive loop and slows it down. The wanted result is cheaper processing in both cases, with output bit-for-bit identical to today's, including across resets, ramps that end mid-chunk and long delays.

Today InputStage chooses DriveRun<false> when the stored gain has the same bits as the new one, and DriveRun<true> otherwise. Both versions store a gain into mDriveRing for every sample. The ramping version also calls NextGain in the inner loop, so each sample's gain depends on the one before it, and that recursion sits next to the biquad and the drive multiply. Later, OutputStage always fills a divisor array of n entries from the ring, b.delay samples back, and divides each output by its entry. In steady state this copies a ring full of one value into an array full of one value.

The cause is that nothing records whether the ring is uniform. I will add a count, mDriveSteady, of how many of the latest input samples received mDriveGain, capped at kDriveRing. A reset fills the ring with the gain, so it sets the count to kDriveRing. On the steady path the ring only needs writing while the count is below kDriveRing, because until then older, different gains may still sit in the slots being overwritten. After that the writes can stop and the count just grows up to the cap. mDrivePos must still advance by n on both paths, so I move that update out of DriveRun and into InputStage.

For ramps I pull the gain sequence out of the filter loop into a new RampGains function. It fills a per-chunk array, mDriveGains, writes the ring, and leaves the final gain in mDriveGain. DriveRun then takes a pointer to gains. The steady version reads gains[0] once, and the per-sample version indexes gains[i]. RampGains has to repeat NextGain exactly. If either end is not a positive finite number, it jumps straight to the target. Otherwise it multiplies by mRampUp or mRampDown, and lands on the target if the product overshoots or makes no progress. The direction is fixed once per chunk by comparing mDriveGain with the target. That is valid because a ramp only moves toward the target and never crosses it. RampGains also keeps the steady count up to date: it adds one when the next gain equals the current one and resets to 1 when it changes. A ramp that finishes mid-chunk therefore already counts its settled tail. I also considered keeping NextGain and only hoisting the ring writes, but then the loop-carried dependency would stay in the hot loop.

In OutputStage the divisor becomes a callable passed into one shared loop body. If mDriveSteady is at least n + b.delay, every leaving sample entered with mDriveGain, so a constant is passed. Otherwise the old ring gather is used. Dividing by the same double gives the same bits, so the output does not change. When n + b.delay is larger than kDriveRing the count can never reach it, and the code safely falls back to the gather.

The header needs the new declarations and the two new members. Probably nothing outside this class touches the ring, but any reset path other than the mDriveSet branch still needs a look to confirm it leaves the count consistent.

Tests should check bit-identical output against the current behaviour for the following cases: steady gain across many chunks; a ramp up and a ramp down, each ending mid-chunk; a change right after a long steady stretch, where the stale-ring logic matters; the first chunks after a reset; a delay near the ring size; and non-finite or non-positive gains that jump at once.